The PNG encoder benchmark compares our writer against libpng, but its ratios are unreliable on a shared machine. Each case runs ours and then libpng back to back, once each, in a fixed order. Whichever side happens to run during a quieter moment looks faster, so the ours/libpng ratios swing from run to run and can make a goal like "≤ 1.05" pass or fail at random. I want the default run to give both sides a fair chance at the same conditions, with repeated measurements, so the comparison means something. Anyone running it should still be able to override these defaults from the command line.

Right now `main` prints the byte-size table and then hands `argc`/`argv` unchanged to `RunBenchmarksWithRatios`. Registration gives every case two benchmarks, `BM_Ours_<name>` and `BM_Libpng_<name>`, in that fixed order. Each has `Unit(kMillisecond)` and `MinTime(2)`. So every pair is measured once, ours first and libpng second, for at least two seconds each. Any drift in machine load between the two windows goes straight into the ratio that `AddRatio` reports.

The fix is to alternate the two sides and measure each several times, so load noise gets spread across both. Google Benchmark can already do this with `--benchmark_enable_random_interleaving` and `--benchmark_repetitions`. I don't want to make people remember those flags, so `main` will inject them. It builds a new argument vector: `argv[0]`, then `--benchmark_enable_random_interleaving=true` and `--benchmark_repetitions=3`, then the user's own arguments. Because the library's flag parsing lets later occurrences win, anything passed on the command line still overrides my defaults. I'll leave a comment in `main` saying so. The vector keeps a terminating `nullptr` after the real arguments, as argv conventionally does. The count passed along excludes that terminator. The flag strings are local char arrays, so the pointers stay valid for the whole call, and nothing needs to be const-cast.

I could set repetitions per benchmark with `->Repetitions(3)` on each registration instead. But interleaving is a global option, and a command-line default is easier to override than a baked-in per-benchmark value. I'm also dropping `MinTime(2)`. With three repetitions, each benchmark already runs three times. Keeping a two-second minimum on each repetition would roughly triple the wall time for little gain, so the library's default minimum time is enough.

Repetitions add mean, median and stddev aggregate rows, and `RunBenchmarksWithRatios` pairs `ours` and `peer` by name. I need to check that its ratio logic still finds the right rows once there are repeated runs and aggregates, probably by preferring the mean or median. If it matches exact names it may pick up the wrong entry, and that helper may need a change of its own. The `bytes` counter is deterministic, so repetition doesn't affect it. I'm also adding `#include <vector>` explicitly and splitting the one-line `for` bodies onto two lines.

To check this, I'll run the benchmark with no arguments and confirm that ours and libpng entries alternate in the output and each case has three repetitions. Then I'll pass `--benchmark_repetitions=1` and confirm it overrides the default. I'll also run with a `--benchmark_filter` to make sure user flags still pass through, and confirm the ratio summary still prints for every case.